When one of the detail-screen test helpers fails, such as tapping a control, opening a sheet, choosing in a picker or typing a note, the failure is not the end of it. The test carries on and often dereferences a control that was never found, so the run crashes or piles up unrelated failures that hide the real one. Tapping can also miss because a control is scrolled into view before it has its final size and position. A failing step should end its test with one clear message, and taps should land on laid-out controls.

The helpers in this test class (tap, typeNote, and probably openSheet and choose too) are plain void member functions that check their work with QVERIFY2, QVERIFY and QTRY_VERIFY. Those macros only return from the function they sit in. When tap cannot find its item, the helper gives up, but the test slot that called it keeps going. The next line in the slot is often something like find("sheetTitle")->property(...) or find("handlerPicker")->property(...), and that dereferences a null pointer. In the best case the output shows several failures when only the first one matters. In the worst case the whole test binary crashes and the report for every later test is lost.

To fix this, the caller has to stop once a step has failed. QTest::currentTestFailed() tells the slot exactly that, so I'll wrap each helper call in a small STEP macro: make the call, and if the current test has failed, return. I put it in a do { ... } while (false) block so it acts as a single statement. That matters here because one call site is an unbraced if (!typed.isEmpty()) around typeNote. A bare two-statement macro there would put only the call under the if, or behave in ways that are hard to read. The test slots all return void, so a plain return is valid in every one of them.

I thought about making the helpers return bool and wrapping each call in QVERIFY(helper()). That would report a second, vaguer failure on top of the helper's own message and would mean rewriting every helper's signature. Checking the failure state after the call keeps the helpers as they are and leaves the original message as the only one. I'll use STEP wherever a helper is followed by code that relies on its result: the action sheet test, the routing test, the sheet branch and the dismiss tap of the outcome tests, the form message test and the headerLeading close test.

Inside typeNote there is the same problem one level down. It calls tap("noteEditor") and then straight away uses find("noteEditor")->hasActiveFocus(). I'll add a QVERIFY that the editor exists before that line, so a missing editor fails cleanly inside the helper instead of crashing it.

tap has a second weakness. It finds the item and right away asks FocusInView to reveal it. A control that has just been created may still have zero width or height, or sit where it will not end up after layout, so the scroll goes to the wrong place and the click misses. Before revealing, I'll wait with QTRY_VERIFY until the item has a nonzero width and height, and then call kalvorin::test::settle on the view so pending layout is done. If the item never gets a size, the QTRY_VERIFY fails inside tap, and the STEP at the call site then ends the test.

As for checks, the current assertions in each test slot stay as they are. What should be pinned down is the behaviour on failure: if a helper is pointed at a name that does not exist, the test should stop with a single failure naming that control, and neither crash nor report follow-on comparisons. Taps on controls inside sheets that open with an animation should hit reliably, and the later picker and submit checks should see the choices that were really made.